The spectrum-at-cursor and dark-area workflows are built by handing them the whole main window, so they can reach anything in it. That hides what they depend on and keeps them hard to build or test on their own. They should get only the widgets, state and few callbacks they need, and behave exactly as before.

Today createViewWorkflows builds SpectrumAtCursor and DarkAreas from *this, so both reach into Body directly. Beyond plain widgets and state, the spectrum workflow needs three things from the window. It needs the XafsView it draws into, the current fit type, and a way to announce the cursor position through Body's currentPosition signal. I'll pass the widgets and state as explicit parts structs. For the three window-side needs I'll add a small CursorSpectrumHost interface, which Body implements next to its other host bases, rather than handing over Body again. The overrides live in bodydisplay.cpp. cursorSpectrumFitType reuses cursorFitType, and emitCurrentPosition just emits the signal, since Body owns it.

Because the spectrum workflow now takes *darkAreas, the dark areas have to be created first. Body itself makes the signal connections the workflows used to make: suggested element and edge, background select and clear, and XafsView to currentPosition. Body now stores the XafsView returned by setupXafsView and appends it to subWindows. cursorSpectrumWindow hands back that stored xafsView, which is probably null until setupXafsView runs, so that ordering needs a look. A test should check that moving the cursor still reaches XafsView and that dark areas exist before the cursor spectrum reads them.